The editor UI tests are flaky on loaded machines. After setting a parameter or performing a click, drag or wheel gesture, they pump the message loop for a fixed time and then assert. Parameter updates that arrive late are sometimes missed. The tests should deterministically see every pending update applied, however slowly timers fire.

Today the test helpers call pumpMessages for a fixed number of milliseconds, 25 or 30. It dispatches from the system queue, sleeping 1 ms when nothing is there. Parameter changes reach the UI through timer-driven updates on the state. If the machine is busy, the timer may not fire inside that window, and the assertion then sees stale values. Raising the durations only makes the flake rarer and slows every test. The state already has runPendingParameterUpdates, so I can force those updates to run directly and then deliver whatever they posted.

I'll add pumpAndSettle, a template taking any state with that method. It pumps as before, then for three rounds runs the pending updates and drains the queue without waiting. A single round may not be enough, because delivered messages can queue further updates. The drain is capped at a maximum count because timers keep re-queueing and an unbounded loop could spin. set, doubleClick, drag and wheel switch to it and keep their original durations. The existing band and gesture tests should then pass reliably under load.